NativeClass::method and ClassBuilder's method and staticmethod each come as two overloads: one for a plain body and one for a body that gets the module state. They say the same thing twice and can drift apart. I want one entry point per kind of member that accepts either body, so the registration rules for class members stay in one place.

NativeClass::method today has two templates with identical bodies. Both push member_def<S, F, true>(name_, name, doc) onto methods_. One takes `auto F` constrained by StateBody, and the other takes `Body F`. member_def already handles the split itself, using if constexpr on StateBody<decltype(F)>, so the pair of overloads only copies that logic. ClassBuilder has the same duplication for method and staticmethod. My plan is a MemberBody concept next to member_def, true when the type is exactly Body or satisfies StateBody. Each builder then gets a single `auto F` template constrained by MemberBody.

I use std::same_as<F, Body> because decltype(F) on a plain function pointer should name Body exactly, which needs <concepts>. A plain body still maps to the ordinary path and a state body to METH_METHOD. A test should register both kinds on a NativeClass. It should check that each is callable and that the state body receives the module state. A callable that is neither kind should still fail to compile.